When the image-to-image output is set to "control points", the resulting area is built from the points' coordinates in Image 1. The area itself is in Image 2's coordinates, so fitted points can end up on its edge or outside it and get cut off. The area should enclose every fitted point as it sits in Image 2.

In SetImageToImageArea, the ioControlPoints branch resets MinX/MinY and MaxX/MaxY and grows the box over pairs->Image1. The area is expressed in Image 2's coordinates, though, so the box comes from the wrong list. The stereo-pair truth case shows the result: it had to note that point 101 lies on the edge and 105 outside. The fix is to iterate pairs->Image2 instead. I don't want to map Image 1's box into Image 2, because the points already have measured coordinates there.

In the unit test OutputChoices, the expected maxX and the Y range for the control-point case need to be taken from pairs.Image2 as well. I'll also assert that every Image 2 point falls inside [MinX, MaxX] × [MinY, MaxY]. Extreme points sit exactly on the border, so those comparisons must be inclusive. The truth cases also change: the stereo control-point case gets new fitted and check points, and a convergent case is added. Its check projects each Image 2 point through PlaneProjectiveForward and ImageToPixel and confirms it lands within the width and height, with a small tolerance for the border.